The process tracker sometimes adopts processes that were never ours. Windows reuses process ids, so when a tracked process ends and its id is handed out again, an unrelated process can appear to be the child of something we own. It then gets tracked, and possibly terminated, as one of ours. Only real descendants should be taken in.

Refresh walks a Toolhelp snapshot. For any entry whose th32ParentProcessID is already a key in processes_, and which isn't tracked yet, it opens a handle and adds it, repeating while the set grows so grandchildren come along too. The only link it checks is the parent id. That id is just a number. If the process we were tracking under it has exited and the id has gone to a newer process, any process still recording that id as its parent can be adopted wrongly. The same goes for a process that held the id before and whose child outlived it. The telling sign is that a genuine child cannot have been created before its parent.

Since processes_ already keeps an open handle for the parent, I can compare creation times from GetProcessTimes on the candidate's new handle and on the stored parent handle. If the candidate started first, I close its handle and skip it. If either GetProcessTimes call fails, I don't reject the candidate; I keep the old behaviour of adopting it rather than dropping a real child. Opening the handle still needs PROCESS_QUERY_INFORMATION, which the existing access mask already includes. A test should confirm that children and grandchildren are still adopted, and that a process created earlier than the tracked holder of its parent id is left alone.